When the toolbar is shown, hidden, floated or docked, the item list changes size or place, but its rows and column header are not fully drawn again. Parts of the old picture can stay on screen until something else forces a repaint. After any such toolbar change, the whole list and its header should be drawn fresh.

Right now ToolbarDockChanged calls showToolbarDock, syncs the dock options when the bar is docked, and writes the setting. ToolbarVisibleChanged reads the toolbar's visibility, stores it if it really changed, and updates the commands. Neither one asks the item list to redraw. The layout change moves or resizes the list, and the list view probably repaints only what it thinks is invalid, so the header and some rows can keep stale pixels. The header declares RepaintItemList, documented as redrawing the whole list with its header after a change of style or place. I call it in both handlers so each entry point is covered.

In ToolbarDockChanged the call goes after showToolbarDock, which is probably where the layout settles. That way the repaint sees the final bounds, for floating as well as docked bars. The handlers do not return early while toolbars_->applying() is true: that check only guards the settings write in ToolbarVisibleChanged. So the repaint also runs when saved state is applied at startup, and that is harmless. RepaintItemList needs its own body that invalidates the list and its header. A test should toggle the toolbar's visibility and dock it and float it, then check that the list asks for a full redraw each time.